When an upload fails and leaves a remote file only partly written, that knowledge lives only in this process's memory, keyed by the login's host and port. It is lost on restart, and it does not survive an FTP reconnect to the same server under another address. The user is also not told which remote file was left incomplete or how much of it is good. Incomplete files should stay known to later batches, including those in a later run. When a batch fails, it should say which file is incomplete and how many bytes the server holds.

Right now the upload state holds a DamagedUploads object. It is a mutex-guarded map from a string key to the byte where the file is known to be whole. The key is built from username, host, port and path. It is only marked for the damaged case, where a refused write was followed by later requests, and it lives for the process alone. Nothing reports it to the user. Because the host is part of the key, the same server reached under another address is treated as a different one.

I am replacing it with an UnfinishedUploads record that lives in its own header, so this file only includes that header and drops its map and optional includes. The comment on the member says it covers files begun and not yet closed whole, in this run or an earlier one. That implies the record is persisted somewhere, and I still need to check how its storage is loaded. The key becomes server identity plus username plus path, taken from the session rather than from the login's host. That is why each session needs a server_identity, and why a reconnect that yields a different key moves the record across.

In the batch, upload_one wraps the attempt loop. On any failure it looks the key up and, if the record holds it, reports the file as incomplete. If the session is not broken it asks for the remote size, and it also gives the whole-up-to byte when that is below what the server holds. Tests should cover this: a later batch resumes a file an earlier run left incomplete, and the report wording after a refused write and after a lost connection.